z39client has no way to tell a user how it is called or which version it is. Running it with --help or --version starts the GUI, or fails the way Qt does when it has no display. Run from a terminal or script with no display (over ssh, say), it dies with a Qt platform error that does not say what went wrong. It should print its usage, covering the query forms and the hand-off file, for --help, and its version for --version. When there is no display, it should give a clear message and exit non-zero.

Right now main in the client does almost nothing before it sets up signals and builds the Application, which is a QApplication. So every argument, --help included, ends up in Qt and the startup path. Qt needs a platform before anything of ours can run. With no DISPLAY and no WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect and Qt aborts with its own message. A user who only wanted the usage gets nothing useful. The other tools (yazc, catalogue-server, z39batch) have or are getting --help, and are getting a --version that prints a shared z39::kVersion from common/version.h. The client should match them.

I handle --help and --version before the QApplication exists, so neither one needs a display. I match them only when argc is 2 and the argument is exactly that string. This matters because the client's real arguments are a query such as ISBN@… or NAME@… plus an optional "1", and a wider check could catch those. The help text covers those forms, the $TMPDIR/lib.tmp hand-off (record plus CR LF, with no file meaning no record), and the settings files, and it points to z39client(1). For the display check I do not try to open a display myself. I copy Qt's own choice instead. If DISPLAY or WAYLAND_DISPLAY is set to something non-empty, there is a display. If QT_QPA_PLATFORM is unset or empty, or starts with "xcb" or "wayland", there is none. Any other platform, such as offscreen or vnc, is allowed through. The error message names QT_QPA_PLATFORM=offscreen as the way to run without a display, and the exit code is 1.

Tests should check that --help and --version exit 0 with an empty environment. They should check that with no DISPLAY the client prints the message and exits 1. They should also check that QT_QPA_PLATFORM=offscreen, or "xcb" with DISPLAY set, still starts normally. A query argument must never be read as a flag.